The SM2 key agreement routine computes the shared point U with the generic big-number and elliptic-curve helpers. How long those take, and which branches they follow, can depend on the private key d and the ephemeral r. The encryption path is being moved to a faster SM2-specific implementation whose cost does not depend on secret values, and key agreement should get the same treatment. Outputs must not change. That includes peer keys off the curve and private or ephemeral values that are not reduced below n. The confirmation-value comparison and the point-at-infinity check should reveal only their yes/no answer.

Today sm2_kx_shared_point reads d and r into bn256 values and computes t with bn_mod_mul and bn_mod_add modulo sm2_curve.n. It takes the peer point with ec_point_mul by x_bar, adds the peer P with ec_point_add, and multiplies t by the cofactor h. It then runs ec_point_mul with t and tests the result with ec_point_is_zero. same_32 ORs byte differences into an accumulator and compares it with zero. All but the steps that build W touch secrets: t is derived from d and r, and both U and the confirmation tags depend on them. The generic routines promise nothing about running time. The compiler is also free to turn the accumulator loop into something that exits early.

The encryption file is already moving to the sm2_fast helpers and the constant_time masks, so I want key agreement on the same footing. For the scalar, I plan to reduce d and r with fn_reduce first, then use fn_mul and fn_add. The generic bn_mod_add probably expects inputs below n, and a caller may pass any 256-bit number, so reducing first makes that case well defined as well. I am dropping the multiplication by sm2_curve.h on the assumption that the SM2 cofactor is 1. That assumption still needs a check against the curve constants, because if it is wrong the change is not neutral.

The points are the awkward part. The peer R is validated by sm2_point_check before use, so the fast point_mul applies to it directly. Nothing in this function validates the peer P, though, and the fast addition probably assumes curve points. I will keep the reference ec_point_add for a P that fails fast::point_check, and the reference ec_point_mul for a W that falls off the curve. That way those inputs still give whatever the reference code gave before, and the path choice depends only on public data. An alternative is to reject an off-curve P outright. That would change the function's contract, so I am not doing it here.

For the infinity test I will take ct_bytes_zero_mask over the raw bytes of w and declassify only the answer. This relies on the fast and reference paths both representing infinity as an all-zero struct with no stray padding. I need to confirm that against ec_point_is_zero. same_32 becomes a declassified ct_bytes_eq_mask over 32 bytes. Any callers that poison d and r for a constant-time checker should probably be reviewed too, so that every declassification point is deliberate.

Tests should pin down the following. U must match the old generic computation for random valid inputs. d and r at or above n must give the same U as their reduced forms. An off-curve P must reproduce the reference result. A case that lands at infinity must return -1 and leave u unwritten. Equal and unequal confirmation values must compare correctly. If the build has a constant-time checker, the routine should also run under it with d and r poisoned.